When a damaged file is converted, FFmpeg's own decoders print a line for every bad packet, so a user can get hundreds of lines of noise on stderr before the single line that says what went wrong. By default FFmpeg should say nothing, and a failure should be reported in one line. For finding faults, though, those messages are still wanted on request: a `-v LEVEL` option should turn them on at quiet, error, warning, info, verbose or debug. Any other value should be refused like other bad options, and the help text should describe all of this.

Today the runner sets FFmpeg's log level to error before every conversion. A damaged input therefore floods stderr. In this parser, each option has an Opt value, an entry in OptionNames and a case in Apply. So the new option needs all three: a LogLevel enumerator, a "-v" entry, and a case that checks the value and stores it in EncodeOptions::log_level. That field defaults to "quiet".

I keep the value as a name rather than an FFmpeg constant. The runner maps names to AV_LOG_* values, and this probably keeps the parser free of FFmpeg's headers. The allowed names live in one table, kLogLevels, ordered quietest first. The header declares it extern, so I define it outside the anonymous namespace. Apply walks that table and returns on a match. Otherwise it calls Refuse with a message that lists the six names. That list is written out by hand, so it has to stay in step with the table. The runner's parallel array of AV_LOG values depends on the same order, and an unknown name there falls back to quiet. I stay with names only and do not accept FFmpeg's numeric levels, because that keeps validation a plain lookup. The usage text gets a "-v LEVEL" entry saying quiet is the default. It also gains the promise that a failure is told in one line on stderr.

Tests should pin down three things. The program's usual command line leaves log_level at "quiet". "-v debug" placed anywhere among the options is stored as "debug". "-v loud" is refused with a message starting "-v: 'loud' is not one of".